Long-running commands and large text loads give no sign that the app is working, so it looks frozen. While such work runs, the whole application should show a busy cursor. Nested busy work should keep it busy until all of it finishes. Any message box, the save dialog or the separator window that waits for the user should show the normal cursor.

Right now the Qt toolkit never changes the cursor. setEditText hands the whole converted text straight to QPlainTextEdit::setPlainText. showMessage, the save dialog and the separator window each just call exec(). The abstract toolkit has nothing a command could use to say "this may take a while". So I'm adding beginBusy/endBusy to the interface, documented as nesting, and in QtToolkit I'm forwarding them to a shared wait-cursor helper rather than calling QApplication's override cursor inline. That helper should also serve the paste path in CodeListEdit. Because the interface promises nesting, depth counting belongs in the helper. Each modal exec gets a scoped pause so the user never waits at a dialog under an hourglass. Large edit loads go through a shared document-text setter too.

The fake toolkit needs the same pair. It should track depth and total begins, and the depth at each logged entry. That needs a private record() that every logging call goes through. With that, tests can pin down balanced begin/end, the depth when a message or save dialog appears, and that nesting never drops below zero.